The benchmark covers the concluded-or-rejected list that runs at every login, but not what the user actually waits for after logging in. When the main window is first activated, it builds that list's dialog, fills it, shows it over the main window, paints it, and then waits modally. That cost goes unmeasured today. The benchmark should time this activation step alongside the existing steps, so regressions in what the user sees first are caught.

Right now the benchmark times the pending list through a long-lived `pendentes` window. That window is created once and reused, so each repetition only re-runs `MontaProtocolos` against an existing widget. The real first activation does more. It constructs a fresh `TfrmProtocolosConcluidosOuRejeitados`, fills it, centres it on the main window, shows it, and paints it. None of that is covered. The modal loop itself cannot be timed because it blocks waiting for the user, so the measured step has to stop just before it.

I'll add a plain `QWidget` sized like a real main window and shown, to stand in as the parent that `centraliza` positions against. Then I'll add a helper that runs the whole sequence with a freshly created dialog each time: build, fill, centre, show, optionally repaint, then close and delete. Deleting it keeps repetitions independent and avoids piling up windows. Running it with painting on and off gives the "janela" and "pintura" modes. The "sql" and "bruto" modes reuse `sqlPendentes`, which separates the data cost from the widget cost.

This becomes the first step, at 50 repetitions like its neighbours. The header comment gets an entry describing the new step.